When many bills fall due at once, the reminder window becomes taller than the screen, so the last bills and the "OK" button end up out of reach. Building that window is also slow, because every new bill makes the window measure all the bills again. Opening a bill's options can push the window past the screen edge or hide the bill being worked on. Tab jumps around instead of going down the bills and then to "OK". The window should stay within the screen, let the list scroll when it has to, keep the active bill in view, and open quickly.

Today `addItem` ends by calling `on_itemResize()`, and `addDueItems` calls `addItem` for each due bill. Each of those calls processes events and calls `adjustSize`. It also runs `fitItemSentences` twice. That function walks every layout from the window down and asks each item to fit its sentence height, for up to four rounds. With n bills the window therefore lays out everything n times, which is quadratic and is why a long list is slow. Nothing limits the height either: `adjustSize` simply makes the window as tall as its contents. The one-argument `on_itemResize(int change)` then grows the geometry by `change` at both the top and the bottom, so a window near an edge walks off the screen.

My plan is to fit the window once, after the loop in `addDueItems`. I change the early `return true` for separate notifications into a `break` so that this case also reaches the single fit. `addItem` then only polishes the item, so it is measured in the window's style, and it chains the item's last control into the Tab order before `ui->okButton`. The item needs to expose `lastInTabOrder()` for that. The item also has to set its own internal tab order, hide its closed panel and the narrowed "Cancel" while keeping their room in the layout, and keep its size hints current. With that in place I can drop `fitSentenceHeight`, the label event filter, and the recursive `layOutFromTop` walk.

The sizing itself moves into `fitToScreen`. It reads the scroll contents' width from its minimum size hint and the height from `heightForWidth` at that width, and sets those as the scroll area's minimum. It then measures the chrome around the list. If the list is taller than the available height, minus `cornerGap` on each side, the frame and the chrome, the scroll area gets a minimum height of that room, an always-on vertical bar, and extra width for the bar. Otherwise the bar is always off. I decide the policy myself rather than leaving it on "as needed". Otherwise the list guesses whether a bar would fit, the bar changes the width, and the width changes the sentences' heights. I set these sizes by hand because a hidden window passes no layout request upward, and `placeWindow` needs the final size before the window is shown. `refreshWindowLayout` invalidates the few layouts between the list and the window and activates the top one, so the window's minimum follows immediately.

The frame height is a wrinkle. Before a titled popup is shown, `frameGeometry` equals `geometry`, so I fall back on the style's `PM_TitleBarHeight`. I skip that fallback when the window is visible or is not a popup dialog. I also make the scroll viewport and its contents stop filling their background, so the central widget's look or glass shows through the list.

When an item's panel finishes opening or closing, the window grows upward by the change in its minimum height. It is then pushed back within the available area, top edge first, by `keepOnScreen`. I skip that correction while the slide-in timer is active, since the slide is probably still moving the window. The no-argument `on_itemResize` also calls `keepOnScreen` for popup dialogs, and otherwise still calls `placeWindow`. It scrolls the item that sent the signal into view. That item is held in a `QPointer`, because processing events could delete it. `sender()` is null when `addDueItems` calls the slot directly, so in that case nothing scrolls.

Tests should check four things. First, that a window with many due bills fits the available height and shows the scroll bar. Second, that a window with a few bills has no bar and no clipped sentence. Third, that opening the last item's panel leaves it visible and the window on screen. Fourth, that Tab goes through each item's controls in their shown order and ends on "OK", skipping the hidden panel controls.